Level files name their building materials and fix-it tools with wide text, but each level reader matches that text against its ASCII name table in its own way, with different rules about odd characters. I want one shared exact matcher so every reader accepts and refuses the same names.

Today the counting level's ParseBuildingMaterial compares the wide text against kBuildingMaterialNames inline. It checks the length, then each byte widened to wchar_t, and returns BuildingMaterial_None on a miss. The hammer level instead uses a local FindWideName. That function narrows the text and gives up on any character at or below 0x20 or at or above 0x7F, so a space inside a name is refused there but not by the inline check. I'll move the inline comparison into the names file as a second FindName overload taking std::wstring_view. Comparing each wide character against the widened byte means no non-ASCII character can alias a name, and it avoids building a temporary narrow string.

Both readers then call this overload, and FindWideName goes away. One thing still needs a look: ParseBuildingMaterial will cast -1 straight to the enum. That only stays correct if BuildingMaterial_None is -1, as the other readers assume for their None values.

The two level tests repeat the same code for collecting filed levels and finding a level's log line, so I'll share that in the test support header. A test should pin down exact and case-sensitive matching, a wrong length, and a wide character whose low byte equals a name's letter.